When a settings file contains a key that names no setting, the warning repeats that key in full. A key that is megabytes long is printed entirely to stderr. The warning should still identify such a key, but only by its start and its length, and it must never cut a character in half.

Today, each unknown key up to kUnknownKeysNamed goes through ShownName, which replaces invalid UTF-8 and escapes the key. The result is placed between quotes in the "has the key '...', which names no setting" warning. The length is never checked, so a malicious or corrupt file can flood the terminal. I plan to add a helper that returns the key already quoted. Keys of kShownKeyBytes (64) bytes or fewer stay as they are. A longer key is cut at 64 bytes, and the cut moves back over any UTF-8 continuation bytes. I do the cut before ShownName; cutting after escaping would risk leaving a broken escape. The helper then appends "..." and the size in bytes. The warning line only has to drop its own quotes around the key.

The test should pin the boundary case. I use 63 'a' characters, then a two-byte é that straddles byte 64, then a megabyte of 'k'. The expected output keeps only the 63 'a's with "...", and it reports 1048641 bytes. That shows the cut backs off instead of splitting é, and that the length counts raw bytes.